When the program's folder is installed read-only, changing a user's password fails. The user gets a terse "permission denied" message about the lock file and its path, with no hint of what to do next. The message should also say that the folder is read-only and point to the command-line option for choosing a different data folder (--carpeta). The users file must stay untouched, and a test should cover this case.

Today, when ConBloqueo cannot create the lock file and QLockFile reports PermissionError, the error says permission was denied and ends with the lock path, and nothing more. In practice this usually means the whole program folder is read-only, so the users file could not have been saved either. The user is left without guidance. A shared notice for the read-only-folder case probably already lives alongside the encrypted-file code, since it is named AvisoCarpetaSoloLectura and comes from FicheroCifrado.h. I reuse it here by appending it on a new line after the lock path. That keeps the wording identical wherever the situation arises, instead of writing a second message in this file. The other QLockFile error branches stay as they are.

The test needs a genuinely read-only directory. Permission bits on a temporary directory would be ignored when running as root, so I use the small tmpfs helper from FicherosPrueba.h, pruebas::DiscoPequeno, and remount it read-only. The test skips when it cannot mount. It writes a two-user file, loads it, validates the first user, and then tries FijaPwdUsuario. It should check four things: the call fails, the error names RutaUsuarios plus ".lock", the error ends with the notice, and the notice mentions --carpeta. It should also confirm the file's bytes are unchanged.